Two test files each define their own copy of the "take every row" range answer. They also repeat the same steps to reopen a saved text file as a single data set and find its list window. These should be shared helpers, so the tests stay consistent and new tests do not copy the code a third time.

Each test file has a local all() in its anonymous namespace that returns {true, QString(), QString()}. Each also spells out the open sequence inline: enqueue Prompt::Choice::SingleSet, enqueue the path in openNames, trigger Open1, then look up the TfrmList by its native-separator title through windowTitled. The duplication is the problem. I'll move all() into the shared support header in kv::test next to activate and windowTitled. I'll also add an openAsList(Session&, path) there that performs those steps and returns the list window or null. The header then needs views/TfrmList.h and QDir.

The helper keeps the null return, so callers still do QVERIFY on it rather than asserting inside the helper. That keeps failures at the call site. I keep select() local because only one file uses it. Both local all() definitions must go, or they will clash with or hide the shared one. Behaviour is unchanged, so the existing round-trip tests are the check: they should pass as before.